Two Studio UI test files each keep their own copy of the same helper, one that walks the visual tree and gathers every item matching a predicate. The copies can drift apart. One shared definition should serve both tests, with their behaviour unchanged.

Each of the two test files defines `collect` in an anonymous namespace. Both copies are identical. Each walks `root->childItems()` recursively and appends to `found` every child the predicate accepts, in tree order. The shared test header already holds `studioWindow` and `findInStudio` in `YarvoTest`, and both files already bring in `studioWindow` with a using-declaration. The natural place for the helper is that header, next to them, as an inline function so that several test translation units can include it without ODR trouble.

The header then needs `<functional>` and `<vector>` so it can stand on its own. Each test file drops its local copy and adds `using YarvoTest::collect`. Call sites stay unqualified and unchanged. I keep the signature as it is, with an out-parameter vector and a `std::function` predicate, so no caller needs editing. I don't change it to return a vector. I also need to check that no other test still defines its own `collect` that would clash with the using-declaration. The existing tests should pass exactly as before. That proves the move. No new test is needed.